Quick entry in the planner turns one phrase into at most one record. A phrase such as "по будним дням 7:00 зарядка" should become one record per weekday, and the hint should say how many before Return saves them all together. On a narrow page the hint is cut off with no sign that text is missing. It should end in "…" and give the whole text in a tooltip. A date word the reader did not take, as in "позвонить маме завтра", must never be saved as plain text. The hint should name that word instead.

Right now the planner page reads the phrase with ReadQuickEntry, which gives an optional single state. The page saves it through SaveRecord, and the test builds the expected line from *q.state. The hint is a plain QLabel with an Ignored horizontal size policy, so it can shrink to nothing. I set the tooltip myself, but a clipped label shows no "…", so the user cannot tell that text is missing. A phrase that repeats over days cannot be expressed at all.

I am changing QuickEntry to carry a list of records, with an empty list meaning "not understood", in which case q.why explains why. Saving goes through one call that writes the whole list, so a five-day phrase lands as one save and not five loose calls. For the hint I am using the eliding label instead of a QLabel with a hand-set tooltip. It draws the "…" and keeps the full text as its tooltip, which removes the manual setToolTip and clear() calls. The page's quickHint() and a new quickHintTip() move out of line, since the header now only knows the label type by declaration. The existing single-record assertion becomes records.at(0).

The test needs to pin down three things. First, at 400×420 the weekday phrase's hint contains "пять записей", the tooltip equals the full hint text, and Return adds exactly five lines (5 to 10). Second, "позвонить маме завтра" leaves the store at 10 lines, and the hint quotes «завтра». Third, a screenshot of the narrow state is saved for review. Separately, ReadDay now rejects years past kLatestYear, so its declaration moves to follow the constant.